engineHost reads its command line in its own way, unlike the package's other programs. Only a lone --help or --version is recognised. Any other word that starts with '-' is taken as a plug-in path or a model folder, so a mistyped option becomes a confusing load failure instead of a usage error. The usage text also starts with a lowercase "usage:". engineHost should read its command line like its siblings: the same handling of --help and --version, unknown options refused with status 2, and the same usage heading. Scripts and users can then rely on one behaviour across the package.

Today Main checks argc by hand. With exactly two arguments it compares argv[1] with "--help", prints the usage to stdout and returns 0, or compares it with "--version" and prints the version line. Any count other than three prints the usage to stderr and returns 2. Anything else passes argv[1] and argv[2] straight to kivPluginHost_Begin and Run. So "engineHost -q models" goes ahead and tries to load a module named "-q". The usage text comes from a printf format with kProgram substituted, headed by "usage:".

The package has a shared command-line reader that the other programs use. Its contract, as I understand it, is --help, --version, and any word starting with '-' refused as an unknown option with status 2. I'd rather call that reader than extend the hand-written checks. Patching the checks here would only add a fourth copy of the rule, and it would drift again. So Usage(FILE*) becomes a constant kUsage string, headed "Usage: engineHost" to match the others. I hard-code the name, which means it has to agree with kProgram. I pass kUsage, the version line from actTower_VersionLine(kProgram), an empty set of extra options and, probably, a word count of 2 with a plain description of what the two words are. A non-negative result is the status to exit with. Otherwise the two words become pluginPath and modelDir, which feed kivPluginHost_Begin and Run as before.

Edge cases: no arguments, one argument, and three arguments must still give status 2 with the usage on stderr. The reader probably handles "--help" with extra words and a leading-dash plug-in path differently from before. That is intended, but I still need to check how it treats them. Everything after the command line stays unchanged: the try block, the catch of bad_alloc and of kivPluginThrew, and the status handling.

The program test's CommandLine case matches on the usage heading, so its expectations move from "usage:" to "Usage:" for both the --help run and the bad-count runs. It should keep pinning status 0 for --help and status 2 for zero, one and three arguments. A further case is worth adding: an unknown option such as "-x" should exit with 2 rather than try a load.